Showing or closing a desktop notification blocks the calling thread until the notification service answers. Opening the session-bus connection does too, with no limit. A service that owns the name but never replies, or a bus that accepts the socket and then stalls, can hold the caller for a long time. The client should never block its caller. Requests should go out in the order they are made, and each result or failure should come back later. Waits should be bounded by configurable timeouts. A failed connection should fail only the requests waiting at that moment, and the next request should try again.

Right now `NotificationClient::connect` finds the session-bus address with `g_dbus_address_get_for_bus_sync`. It opens the connection with `g_dbus_connection_new_for_address_sync`, which has no cancellable and no deadline. It then starts the "notification-actions" thread and waits on a promise until that thread has subscribed to the service's signals. After that, `notify` and `close` each call `g_dbus_connection_call_sync` with a timeout of -1 on whatever thread calls them, and they return a `Result` or `Status`. So every notification costs the caller a full round trip. A stuck handshake or a silent service turns that into a long stall, and the plugin's `show` and `remove_active` inherit the stall. The address lookup is also not the rule we want. The bus should be the one `DBUS_SESSION_BUS_ADDRESS` names, else the user's runtime folder's "bus", and none should ever be started on demand. I'll reuse `session_bus_address` for that.

I could keep the synchronous calls and just pass a finite timeout. That still blocks the caller for up to the timeout on every call. Instead I'll move all bus work onto the thread the client already owns. `notify` and `close` build their parameters, sink them, and push a `Call` onto a mutex-guarded deque, then wake the context. The thread's loop drains the queue before each iteration and sends each call with `g_dbus_connection_call`, using `timing.call_timeout` and a shared cancellable. It does not wait for earlier answers, because the bus keeps one connection's message order, so the service still sees requests in order. Keeping the connection, subscription and link state on the thread only means the mutex covers just `queue` and `stopping`. Each reply handler converts the variant into the caller's type and hands the result to the caller's callback. A throwing callback is swallowed so it loses only its own answer.

The connection is opened lazily with `g_dbus_connection_new_for_address` when `drain` finds work and there is no link. The call that triggered it goes back to the front of the queue so order holds. A timeout source set to `timing.connect_timeout` cancels the connect's own cancellable, and `on_connected` reads that cancellation as "timed out" in the error text. On success I subscribe to signals before draining. That keeps the old guarantee that no signal of a notification shown afterwards is missed. On failure every queued call fails with the connect error and the link returns to none, so the next request retries. If the connection is found closed while draining, it is dropped and reopened.

Shutdown needs care, because GDBus still owes callbacks that point at `Impl`. An `outstanding` counter covers every pending reply and the pending connect. On stop, the thread cancels both cancellables and iterates until the counter reaches zero. Then it removes any leftover timer, unsubscribes, closes the connection synchronously, and flushes the context. Callbacks that arrive while stopping are not invoked, which the header states. A connection that finishes connecting during shutdown is closed at once. Durations are clamped to at least 1 and at most `G_MAXINT` milliseconds before reaching GLib.

Outside this file, the header gains `NotificationTiming`, a `start` that cannot fail, and callback-taking `notify` and `close`. The plugin's `show` and `remove_active` have to become callback-driven and pass the timing through. Whatever calls them probably needs a look too.

Tests should cover several cases. With no service, `show` should report failure through its callback, and a service that appears later should get the next notification. Closes should reach the service in request order. A refused close should not stop the others. Waits should use futures rather than polling the recorder. A short `NotificationTiming` against a service that never answers should yield a timely failure rather than a hang.